When the Abort/Retry/Ignore message box is shown, pressing Escape or closing it from the window frame counts as Abort, and Abort ends the program. A stray keypress or a click on the close button should not end the program. The box should stay open until the user picks one of its buttons.

Today QtMessageBoxes::show names Abort as the escape button for the AbortRetryIgnore case. Escape therefore returns Abort, and so does the frame's close button, so the caller treats it as an explicit request to quit. The current comment even calls this "no way out without an answer", but the effect is the reverse: a casual dismissal becomes the most destructive choice. I want to drop the escape-button setting and put an event filter on the box. The filter swallows Escape key presses and ignores Close events until a button has been clicked. I track that click through buttonClicked so that the close QMessageBox does itself after a real answer still goes through. The filter goes only on the AbortRetryIgnore box, and the plain Ok box keeps its current behaviour.

In messageBoxAnswers the test finds the active modal box and sends it Escape and then close(). It then records that the box is still visible, clicks Retry, and checks that show returns Retry and that the box had stayed open.